The simple bitmap store images source keeps its frames in a hand-managed pointer array. The constructor must initialize it, the destructor must free every object and finalize it, adding a frame means releasing ownership by hand, and clearing means freeing and then resetting the count. This is easy to get wrong and unlike the rest of the code, which uses standard owning containers. The store should own its frames automatically. The behaviour must stay the same: copies in and copies out, the read position, and a clear that keeps the already-reserved memory. Saving to numbered BMP files must also work as before.

Today FBitmaps is a custom array with FCount, FCapacity and FItems fields. It also has Initialize, Finalize, Add, SetCount and FreeAllObjects calls. Ownership is only a convention. AddBitmap builds a unique_ptr copy, passes the raw pointer to Add, and then calls release. The destructor has to remember FreeAllObjects before Finalize, and Clear_KeepMem frees the objects and then sets the count to zero. Every one of these steps is a place where a leak or a double free could slip in.

I'll make FBitmaps a std::vector of std::unique_ptr<TBitmap32>. The constructor and destructor then become defaulted. AddBitmap moves the copy in with push_back, and Clear_KeepMem becomes clear() followed by resetting FCurFramePos. I keep clear() and do not swap with a fresh vector or call shrink_to_fit, because the name promises that the memory is kept and clear() leaves the capacity alone. I also keep the deep copy through AssignOther on both the way in and the way out. Callers still get an independent bitmap from GetNextBitmap, and the store never aliases the caller's bitmap.

There are some edge cases with signed and unsigned values. FCurFramePos stays signed, so GetNextBitmap checks for a negative value first and only then casts to size_t to compare against size(). In SaveAllToSetOfBMPFiles the loop index becomes size_t. std::to_string works with that, and the zero-padding to `digits` is unchanged. The template arithmetic for front and back is left alone.

Any other code that reaches into FBitmaps directly has to change as well. The header declaration needs the new type and includes, and the bitmap store test reads FCount and FCapacity. That test should switch to capacity() and empty(). It should check that capacity() is the same before and after Clear_KeepMem, that the store is empty, that FCurFramePos is 0, and that GetNextBitmap then returns null. Adding a bitmap after the clear must work again. The test should also keep checking that stored frames come back as solid copies with the right size and colour. I should also look for any other users of the old array API on this member, probably in the processor, which may free the store's images itself.